On a machine shared by several users, only one SealDesk can hold the HTTP and HTTPS ports at a time. When another user's SealDesk, or any other program, already holds a port, this session quietly fails to serve it. Nothing in the request log, the console or the tray says why. The request log also lives in the program folder, which is shared between users. Users need a plain message naming the blocked port. The log should sit in a per-user writable place and record things the program did on its own before the service started.

Today StartServers loads the certificate from the program folder and creates the request log at folder + "/serverLog.txt" with TFileStream::Mode::Create, so every start empties it. It then starts one THTTPSServerListeningThread for kHttpPort and one for kHttpsPort. When Bind or Listen fails inside the listener's Run, the thread logs "Failed to bind socket to the port" through its own Log and marks itself finished. Nothing reaches the request log, the console or the GUI. Ports belong to the machine, not the user, so when another user's service holds a port, this user sees a running service that answers on one port or none and gets no explanation.

The failure is only known on the listener's thread, after Start returns, so polling `finished` from StartServers would be racy. I am giving the listener a `bind_failed_callback` that Run calls with socket.ListenPort. I set it before Start on both threads. The callback, report_port_taken, writes a line to the request log, prints a shorter form of that message to stdout, and adds the port to a list of ports taken during the latest start. It then calls a handler the GUI registers through SetPortTakenHandler with the whole list, so the tray tooltip can name one port or both. I copy the handler and the list under the lock and call the handler outside it, so a handler that takes other locks, like the GUI's gui_alive_lock, never runs while this lock is held. The shared state lives in a heap object that is never destroyed, because a listener may still report while the process is ending.

A new start must not keep reporting ports that an earlier start failed on. So before creating the listeners I clear the list and, only if it was not already empty, tell the handler with an empty list so the tooltip note goes away. The GUI clears its handler after stopping the service on exit, and the empty function is stored like any other.

The second need is a way to note things the program did before any request, such as browser trust. Because the log is recreated on every start, AddServiceLogNotice writes at once when g_request_log exists and otherwise queues the line. StartServers moves the queue out under the lock and writes it right after opening the log, so those lines come first. StartServers already holds g_service_lock at that point, so it calls append_to_request_log directly rather than AddServiceLogNotice, which also takes g_service_lock.

The log path becomes platform::writable_file("serverLog.txt"). I compute it before building the storage objects, and the startup message prints that path instead of the program folder. The certificate still loads from the program folder. The header needs the two new declarations and `<vector>`, and the listener header needs the callback member.

A test should occupy one port, start the service, and check that the log holds the "is in use" line and that the handler received exactly that port. With both ports occupied, the second call should carry both. A following start should first deliver an empty list. A notice added before the first start should appear at the top of the new log. A notice added while the service runs should be appended immediately rather than queued.